The output writers file (CSV, TSV, JSON, table) doesn't match the project's formatter style. Several switch statements cram each case label and its statement onto one line. The table writer's constructor has a line that is too long. The CSV writer decides whether a field needs quoting by searching for a literal character-set string, which is harder to read than it should be. I want the file to come out clean under the formatter and the quoting rule to read clearly, so later diffs stay small. Every output format must produce exactly the same bytes as before.

Right now the CSV writer's Put appends a comma before every column but the first. It then calls find_first_of with ",\"\r\n" on the text. If none of those characters appear, it appends the text as is and returns; otherwise it goes on to the quoting path. The TSV writer escapes tab, newline, carriage return and backslash through a switch. The JSON writer switches on ValueKind to emit true, false, null, a bare number or a quoted string. RowWriter::Make switches on Format, with kCsv falling through to the CSV writer at the end. All of these switches put each case on one line. The formatter the project uses doesn't accept that layout, and it also wants the TableWriter constructor's width loop wrapped.

Most of this is mechanical: each case gets its label, statement and break on separate lines. The for loop in the TableWriter constructor gets its body on the next line. None of this changes control flow. The same formatting pass probably touches other files too, such as a wrapped declaration in a header and a ternary chain elsewhere. I'll treat those as layout only wherever that's all they are.

The one spot where I'm rewriting rather than reflowing is the CSV quoting test. A string of escaped characters passed to find_first_of makes the reader decode the literal to learn the rule. I'd rather have a small inline predicate in the anonymous namespace that names the four characters: comma, double quote, CR and LF. Then Put asks whether none of the text's characters need quotes, using std::none_of. I could have named a constexpr string_view and kept find_first_of, but a predicate states the intent as a per-character rule. That also makes it easier to check against the TSV switch next to it. std::none_of needs <algorithm>. The file already uses std::max, so it is probably included, but that needs a look.

The edge cases are about keeping the two tests exactly the same. The old literal holds exactly four characters with no embedded NUL, and the predicate checks the same four, so no new character triggers quoting and none stops triggering it. An empty field gives npos from find_first_of and true from none_of over an empty range, so empty fields stay unquoted in both. Text containing NUL bytes was unquoted before and stays unquoted. The char comparison doesn't depend on signedness, because all four are ASCII.

A test should pin the output bytes rather than the source layout. For CSV, cover fields containing a comma, a double quote, a CR, an LF, an empty string and plain text, and check which ones get quoted. For TSV, cover each of the four escapes plus an ordinary character. For JSON, cover each ValueKind. For Make, check that every Format, including kCsv, still picks the right writer. Table header widths should also still account for display width of the column names.